Today the program reports that the document list is unavailable. Picking documents for a customer, picking document rows, the archive loader button and the multiple-print menu entry do nothing, so users cannot pull earlier documents into a new invoice, load an invoice into the archive, or print several documents at once. The document list should now open and work for all of these entry points.

At present `ServiziProgramma::Disponibile` returns false for every window, and `ScegliDocumentiCliente` and `ScegliDocumentiRighe` return false straight away. Callers therefore see the document list as missing. In the preview form, "BtnCarica" and "PopupStampaMultipla" are still in `ComandiInAttesa`, so they are treated as pending commands. Now that the archive's document-list form exists, I can wire it in. `Disponibile` should answer true only for `Finestra::ElencoDocumenti`. The VAT and transport registries and the new-template window still wait for the registry windows, and the comment should say that.

Both pickers create the list with `archive::TFormListaDocumenti::Create(archivio_)` and forward the data module's tables: the customer and article tables for customer selection, and only the article table for row selection. `Create` may return null, so I guard it and return false then. In the preview form I need two handlers. One runs `FormCaricaFattura` if it exists. The other opens the list in multiple-print mode over `vista_`, returning early if `ArchivioDocumenti` is null. I also drop both names from the pending list. A test should check that `Disponibile` is true only for ElencoDocumenti and that the pickers return false when creation fails.